When a logger has several targets and nothing is being logged, its background worker threads should not keep a processor busy. A long-running service that logs only now and then should cost next to nothing while it is quiet. We want a test that pins this down: with four idle targets, the process should use almost no CPU time over a couple of seconds.

Each target has a worker that drains what producer threads hand over through their lanes. How those workers wait when every lane is empty needs a careful look. If a worker polls its lanes in a tight or near-tight loop, each configured target probably costs most of a core while nothing is written. The fix I want is for an idle worker to nap, with naps that start short so a burst after a quiet spell is still written promptly, and that lengthen the longer the worker stays idle. I prefer this to a condition variable that producers signal on every push. The lanes keep producer and writer fields a cache line apart, and the producer side should stay free of locks and wake-up calls. Backoff keeps that hot path untouched. While I am in the lane code, the padding arrays before_producer and before_writer need [[maybe_unused]]. They are never read, and the compiler would otherwise warn about them.

The test sets up four file targets, each with its own logger. It writes one line through each and checks that flush returns 0, so every worker has started and done real work. Because the first naps are short, it waits 500 ms before measuring. It then reads user plus system time with getrusage(RUSAGE_SELF) across a 2-second sleep and expects less than 40 ms of CPU. That bound is loose enough to allow for scheduler noise, and tight enough that any spinning worker fails it.